Draws are changing again: small kinds should have their every question listed, so that distinct questions run out only when the kind has, and other rules change too. Today a sheet remembers only "original or counted", and two-number sheets are always treated as counted. So any checked code printed before these changes would silently read back to a different sheet. Every code, checked or not, must keep producing the sheet it was printed with. New sheets get the newest draws. A preset must never be drawn under rules older than the ones it was added with.

Right now `makeSheet` keeps the caller's draws only for non-two-number modes. Every two-number sheet is forced to `DrawRules::Counted`. Also, `recipeIsPossible` and `signWithoutQuestions` judge the recipe without knowing the draws. That was fine while draws differed only for three numbers. Now the newest rules change two-number draws too: listed pools for small spans, and probably spacing of distinct rounds. So the draws a code asks for have to reach the generator untouched, and also reach the possibility checks. Whether a recipe has questions, or a sign has any, may depend on the rules.

Two cases still need folding. A classic sheet (plain recipe, two numbers) is always drawn with `NewestDraws`. I take its draws as unchanged across rules, so pinning it keeps its code printed as before. Two-number sheets asked for with `Original` drew the same as counted, so I say them as `Counted` and each sheet has one spelling. I chose to thread the draws through the existing gate rather than add a separate two-number branch. That keeps `makeSheet` as the one place a recipe is judged.

Presets need a floor and a cap. A preset's code names only its place. So a preset added under later rules must be drawn by at least those, which I get by taking `std::max` with the preset's own draws. A preset no longer offered is held to at most `Counted` with `std::min`. Codes for it can only be old ones, and should not pick up newer draws. The header defaults and the `Sheet::draws` default move to `NewestDraws`. The comments there need rewording as well.

Tests should pin down three things. Each old checked code keeps its sheet hash. Its code is printed as before and reads back to the same sheet. A fresh sheet of the same recipe or preset gets today's draws, or the preset's draws where those are later.